GLevel exposes dozens of flat getters: layer count, hero motion, geyser, spider, acid and plant states, title position, elevator settings, starts and more. Its interface is long and hard to navigate. It should be organised into coherent groups (map, hero, enemies, mechanisms, displays) so that callers reach related state together. This present-hook's trace must keep working, and its output must stay the same.

This hook, OnPresent, writes one trace line per presented frame. It writes only while a level is being played, and the guard checks that the world is at least 1 and that the level has more than zero layers. The guard reads GetLayerCount(), and the body gets the hero through GetHeroMotion(). GLevel is being reshaped so that loaded map data sits behind GetMap(), which carries layerCount, loopRows, elevator, starts and options. The hero's motion sits behind GetHero().motion. The old flat getters probably go away, so every caller has to follow, and that includes this tracing code.

The fix here is mechanical. The guard uses GetMap().layerCount > 0, and h binds to GetHero().motion. GetWheel() and GetWorld() are untouched. I keep the condition the same so that the menu's level and an unloaded one are still skipped. The format string and its fields stay as they are, so an existing trace should be byte-identical, and comparing a trace from before and after is the check worth making. The test fixture's Hero() helper, WriteTrace, the benchmark's keepAlive loops and the level tests all need matching renames.